The dashboard shows configuration debugging text to the person using it. When the partner line, Discord handle, testimonial or footer is not configured, the screen shows messages like "Footer notice not configured (dashboard.footer)". An unconfigured social link gives a notice that names its config key. These key names mean nothing to a driver. Separately, after one driver signs out, the next person at the machine still sees the previous driver's last-session line. Unconfigured texts should just be left off the screen, with plain-language wording where something has to show. Signing out should clear the session line.

Right now `configuredText` returns the trimmed config value. When that value is empty it builds "%1 not configured (%2)" and returns it, so that string ends up in the UI. I want the mistake recorded somewhere useful instead. The function will log it and return the empty string, so the empty text just drops out of the screen. Bindings read these texts often, so the logging has to happen once per run per message rather than on every read.

The Discord row is a special case. It still needs to show something when the handle is missing, and I expect the bare "Add us on Discord". The Instagram notice should read "this link is not set up" instead of naming `dashboard.instagramUrl`. That wording lives in the open/notice path, which I still need to check.

For sign-out, `onSignInState` sets the user and returns when the user is null, which leaves the session summary untouched. That was deliberate for the name and avatar, and they can stay, but the session line belongs to the previous driver. So on sign-out I'll clear it. On sign-in I'll start a load of the newest session, and it must not apply if the user has changed while the read was running.

In the tests, the sign-out case should expect the name kept, the avatar reset to the default asset, and `sessionSummary()` empty. The configured-text table should expect empty strings for partners, testimonial and footer, and "Add us on Discord" for the missing Discord handle. The Instagram notice test should check the new plain sentence.